The tag pass keeps its own private copies of the bounded byte reader and the "is this byte one of these" test. Two other stages each keep their own copy of the same membership test too, and the table scanner has its own byte reader and its own case-insensitive keyword match. These copies are meant to behave identically: 0 means "past the end", and 0 never counts as a member. Nothing enforces that, so they can drift apart without anyone noticing. Every stage should get these tests from the shared text-matching header, with behaviour unchanged.

Right now this file opens with two small file-local helpers. `At` returns the byte at a position as an unsigned char, or 0 once the position reaches the text size. `IsOneOf` is true when the byte is not 0 and `IsAnyOf` finds it in the given set. The tag code uses them throughout. `IsStartTag` and `IsEndTag` use them to check what follows a tag name. `TagLetters` uses them to skip a leading slash. `ReadSizeToken` uses them to skip blanks, quotes, "=" and ":", and to stop at terminators. `HandleFontStart` uses them to see whether "face", "size" or "color" is followed by an acceptable separator.

Nothing here misbehaves. The need is structural. The shared text-matching header already offers `ByteAt`, whose comment reads "The byte at `pos`, or 0 past the end". That is exactly what `At` does. Two other translation units each define a byte-for-byte identical `IsOneOf`. The table scanner defines its own `ByteAt` and a hand-rolled lower-case keyword loop. Four definitions of one contract is how an off-by-one or a signedness slip ends up in one stage and not the others.

So I'll put `IsOneOf` in the shared header next to `IsAnyOf` and `ByteAt`. Its comment will spell out that 0 is rejected because 0 is how `ByteAt` marks the end of the text. Then I'll delete the local copies here and in the other two stages, and rename `At` to `ByteAt` at every call site in this file. I considered keeping `At` as a thin alias in this file, but that hides the shared name for no gain. There is also a clash to avoid: the table scanner already uses `At` for its keyword test, with a different signature. In the table scanner I'll pull in the shared `ByteAt` with a using-declaration and make its `At` forward to `AtNoCase`.

The edge cases rest on the two helpers being equivalent, so I'll check them. The shared `ByteAt` returns an unsigned char and 0 when the index is at or past the size, the same as `At`. The moved `IsOneOf` has an identical body. The `c != 0` guard still matters. Even without it, a size token at the very end of the input, or a "face" attribute cut off by the end of the input, would still be rejected. `IsAnyOf` only finds a byte when it is actually in the set, and none of the sets here contain a NUL, so in practice the guard mostly documents intent. It does keep the test honest if a caller ever passes a literal with an embedded zero. `IsStartTag` compares `ByteAt` directly to '<', and `IsEndTag` compares it directly to '>'. 0 can never equal either, so truncated input still fails those checks.

For the table scanner forwarding, I still need to confirm that `AtNoCase` lowers only the text side and compares the keyword as given. It also has to return false when the position is past the end, as the old loop did. I'll open its definition before relying on it. With `IsOneOf` now in the header, a stage that still defines its own `IsOneOf` in the same namespace may fail to compile. Any stage still holding a local copy should show up when I build the project.

Tests should pin the boundary behaviour rather than the refactor itself. Cases worth covering: a start tag cut off right after its name, an end tag missing its '>', and a font tag whose "size" or "color" is the last thing in the input. Also a size value running to the end of the text, and a value stopped by each terminator. The existing conversion outputs should stay byte-identical. For the table scanner, mixed-case keywords should match, and a keyword that would run past the end should not.